Load-more in the message list asks the service again for a page it already partly holds, instead of the page after the held messages. The repeat mostly brings back duplicates and can end paging early. Load-more should fetch the genuinely next page.

Today nextPage counts only the whole pages held and asks for the page after those, so a partly held page gets asked for again. The comment on it says this is deliberate: after a delete, the service may move a message up a page, and re-asking keeps it from being skipped, with duplicates dropped by id. The cost is that the usual case, a partly held tail page, comes back as mostly or wholly duplicates. Since a page that added nothing new is not asked again, I suspect paging can stop there even though later pages exist.

I am changing nextPage so a partly held page counts as whole, and documenting it with the example from the new comment: with 11 held, the request is for page 3. Dropping duplicates by id and the rule that stops on a page that adds nothing or is not full stay as they are. The delete-shift case is what the old rule guarded against, so it still needs a look: whatever adjusts the count on delete may need to account for it now. Tests should check the page asked for when a whole number of pages is held and when a partly held page is held, using the 11-held case. They should also check that load-more moves past a partly held page and does not stop there.